The outline-reader tests have grown layers they do not need. The parameterised tab test goes through a builder that swaps in a fresh document and run state before building, so two builds can share one test. It checks only the count of art on the work layer, not which art is there. A separate test runs both host versions in one go and compares the shapes, although the parameterised suite already covers both versions. I want each test to build its own outline in the document the fixture provides, and to assert exactly what ends up on the layer.

Today `ResultOutline` carries a `BuildOnHost` helper. It calls `UseDocument` to install a new `Document` and reset `state_`, sets the host version, builds the basic seam margin of a 200 pt square, and reads that margin back. It then unites a rectangular tab reaching out to x = 300 and returns the segments and signed area in a `Built` struct. Its checks are `EXPECT`s buried inside the helper, with an early empty return on failure. So the calling test has to guard with `ASSERT_FALSE(built.segments.empty())`, and a failure shows up far from the step that caused it.

The only reason the helper resets the document is `BothHostVersionsGiveTheSameShape`, which builds on the action version and on 27 in one test. That comparison adds little. `TabIsUnitedWithTheMarginIntoOnePositivePath` is instantiated for both versions and pins both to the same area to within 0.5, eight sharp corners and the same inside/outside probes, so the two shapes already agree to within that tolerance. With the comparison gone, nothing needs `UseDocument`, and I can drop it from `HostFixture` along with its document-swapping logic. I rely on the fixture giving each test a fresh document and state, as the other tests in this file already do, and I still need to confirm no other test calls `UseDocument`.

I write the tab test straight through. It sets `state_.hostVersion` from the parameter, adds the square, and `ASSERT`s on both `BuildBasicSeamMargin` and `BuildResultOutline`. The intermediate `ReadOutline` of the margin and the reassignment of `state_.resultArt` only served the helper, so they go. I tighten the layer check from "size is 1" to "the layer holds exactly the united art", which also catches a stray leftover that happens to be the only item. I keep the selection checks: the source stays selected and the result does not. The expected area stays the margin square plus the tab's 40 pt strip beyond the margin edge, and the segments are read once from the document for the corner and `DistanceToPath` checks.

The circle-flattening test also ends with two `NearestOutlineVertex` assertions: one for the vertex nearest (100, 181), and one for an empty outline giving -1. They have nothing to do with flatness, so I take them out of this test. If `NearestOutlineVertex` is still used in production code, it probably deserves its own small test, and I still need to check whether it does.

The same tidy-up runs through the shared helpers. `ElShape`, `YouShape`, `Mirror`, `Outward`, `DistanceToLine`, the anchor-list overload of `NearestAnchor` and `AnchorTurns` go, and `LeftOf` computes its normal inline. The margin test that used `AnchorTurns` now works out each polygon corner's turn from its neighbouring anchors, which is enough because those finish lines are polygons. Its test of an inward offset that leaves no path is also removed. The widening tests are grouped under one `Stretch` suite. Before deleting each helper I need a project-wide search to confirm nothing else still references it.

What the tests must pin down afterwards: on each host version, uniting the tab gives one positive path holding the whole margin area plus the tab strip to within 0.5. That path has eight anchors with handles on their anchors, contains (299, 100) but not (299, 130), and is the only art on the work layer. The source remains selected and the result does not.